The "与他联系" button on an anonymous user's card opens an ordinary one-to-one conversation, which shows the person under their real identity. It should open the conversation where that person is known by their anonymous identity. It should never fall back to an ordinary one.

Today the free StartConversation only takes a userId, and the request it records has no way to say which kind of conversation is wanted. The dialog's StartConversation then always calls GetConversationId with false. So every path, including the anonymous card's button in DrawAnonymousCard, gets the ordinary conversation. I'm adding a defaulted `anonymous` parameter instead of a separate entry point. Existing callers stay unchanged and keep the ordinary behaviour. The flag travels in ConversationRequest to the message group, which passes it on to GetConversationId.

One edge case: the request struct is reused. So OpenConversationWithUnsent must reset `anonymous` to false, or a stale true would leak into a later request. A test should check that a start request from the anonymous card carries anonymous=true with that userId. It should also check that a later OpenConversationWithUnsent or a default StartConversation reports anonymous=false.